Several test files have drifted from the project's formatter style. Array initializers, long call arguments and string concatenations are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tests should change nothing, so those files need to match its output again. Behaviour stays exactly the same.

In this file, kKeys (the keys an input soak test may press) is aligned by hand. The elements are columned after the opening brace in rows of five. The formatter instead breaks after the brace, indents the body and packs seven per row. The same kind of drift shows up elsewhere: StartRankingServer's make_unique call, the StartRankingServer call in the high-scores test, the long ElementsAre expectations in the menu and high-scores tests, and the concatenated messages in the rankings end-to-end test. These were probably wrapped by hand or under older settings.

I will reflow only, keeping every element, its order and each string literal byte for byte. That means the same 21 keycodes in the same order, with Pause, F5 and S still left out. I will not touch the comment above the array or change any content, so the tests check exactly what they did before. The thing to verify is that the formatter reports nothing left to change, and that the tests still build and pass unchanged.